Several test files each keep their own private copy of the helper that reads a PDF's text through pdftotext, and the copies have drifted. One ignores pdftotext's exit code, one skips the CJK compatibility folding, and only one reads line by line. The tests should share one extractor so they all read PDFs the same way. The report-screens test must still read rows line by line as printed.

The report-screens test defines its own pdfText in its anonymous namespace. It runs pdftotext with -layout so a row's cells come out together, NFKC-normalises the output so the CJK face's Kangxi radicals read as the ideographs printed, and strips all white space. It returns empty only on a timeout and never looks at the exit code. The list-screen test has another copy without -layout and without normalisation, though it does check the exit code. The shared FormDriver::pdfText already checks the exit code and, by its comment, folds radicals with NFKC. It lacks only the layout reading. I'll give it a PdfOrder parameter that defaults to Content, so current callers keep their argument list. Lines prepends -layout. I prefer this to a second function because only that one flag differs.

Both local copies go, and each file pulls in support/FormDriver.h with a using-declaration for FormDriver::pdfText. The report test passes PdfOrder::Lines where it collects each saved report, so its comparisons still see row cells adjacent. It also gains the exit-code check, so a failing pdftotext now yields an empty string. The list-screen test gains NFKC folding, which leaves ASCII text unchanged and should only matter for CJK content. The QProcess, QStandardPaths and QRegularExpression includes in both files may no longer be needed, and that still needs a look. Existing report assertions passing with Lines pins the layout behaviour.